When a recording has a patient diary (nights or events), the printed report leaves it out entirely. The diary should travel with the report data, be saved and reloaded with the report hand-off files, and appear as its own page in the composed report.

ReportData today holds the header, the optional page records such as frequency, secondary histograms and the measurement list, plus the guideline string. Nothing in it carries the case's diary, even though the Recording has one. So the writer, the reader and the composer have no way to reach it. I'll add an optional Diary member next to dataReadings, which means including case/Diary.h here. I'm making it optional rather than always present so that "no diary" is explicit. BuildReportData fills it only when the diary has nights or events.

Other parts have to follow. WriteReportFiles writes a separate diary file when the member is set and records it in the written list. ReadReportFiles reads that file back, and that read probably gives an empty optional when the file is absent. ReportComposer adds a diary page after the chart pages. Tests should check that an empty diary produces no file and no page, and that a diary with only events or only nights round-trips through write and read unchanged.